Every section writer starts its background thread as soon as it is built, even for a tiny document in a batch that holds only a handful of employee records. Today each handed-over record wakes the thread the moment one is waiting, so it runs in many small steps. We want small documents to be written without any thread, and larger ones to be taken by the thread in a few bigger steps. Finish() must still write every record in order.

Right now the constructor of SectionThread starts m_thread right away, and Put() wakes it whenever m_waiting was empty before the push. Run() waits until m_bStop is set or m_waiting is not empty, so the thread wakes for almost every record. Put() and Finish() use m_thread.joinable() to tell whether the object is finished. For a batch of many small documents, that means one thread start and join per document, plus a context switch per record, for very little work.

I plan to start the thread lazily, the first time kWakeCount records (8) are waiting, and to notify only when the count reaches exactly that number. Run()'s predicate will then need at least kWakeCount waiting, or a new m_bFinishing flag together with a non-empty queue, so that Finish() can drain a tail that is shorter than the threshold. Since joinable() no longer means "not finished", I need an explicit m_bFinished flag. If the thread never started, Finish() writes the records itself through WriteAll and rethrows its failure. The capacity must be at least kWakeCount, otherwise Put() would block forever before the thread starts. A capacity below that is raised to kWakeCount and no longer to 1. The header comment about the writer also changes to "only this object uses it", because Finish() may now write on the caller's thread.

Tests should cover a document with fewer than 8 records (no thread, all written in order by Finish), exactly 8, a tail that is not a multiple of 8, a small capacity argument, Finish called twice, Put after Finish, and destruction without Finish both before and after the thread starts. The destructor's Stop() still needs a look to confirm that it handles a thread that never started.